When Windows logs off or shuts down, the program does not end the way it does when its window is closed. Settings go unsaved, the tray icon can linger, and the menu animation setting the program changed is not put back. It should end cleanly on session end, and do it before Windows may stop the process.

Today TMainFrm::WndProc reacts only to WM_POWERBROADCAST, which it forwards to resumeCheck_, and then passes everything to TForm::WndProc. Nothing handles WM_ENDSESSION. The cleanup that a normal close does, mainly FormClose saving the settings, never runs when the session ends. The tray icon also has its own hidden window, and that window may be told of the session's end before the main window is. So I handle WM_ENDSESSION in both places. The main window reacts only when WParam is nonzero. The tray icon's OnEndSession is hooked in Loaded, and it checks the icon's new SessionEnding() so that a cancelled end is ignored.

Both paths call one method. A flag makes sure it runs once, whichever window hears first. It calls Close(), so the existing close path saves the settings. I could copy the save logic instead, but that would let the two paths drift apart. Disabling the tray icon and calling RestoreMenuAnimation go in a scope guard's destructor, so they still happen if saving raises. All of this finishes before returning, because the process may be stopped right after. A test should send WM_ENDSESSION with WParam 1 to each window and check that the settings are saved and the cleanup runs exactly once. It should also check that WParam 0 does nothing.